Parts of the settings-reading code are not formatted the way the project's formatter wants. Some one-line functions are longer than the column limit, and some top-level definitions are separated by a double blank line. This file, and others like it, should pass a format check cleanly so that style noise stops showing up in reviews.

In this file, SpoolChannel is a one-line body that returns the absolute value of the input, widened to long long, modulo 5. That line probably runs past the column limit that the rest of the project now follows. In two places, ReadPriz and the tDiroSettings constructor are also preceded by two blank lines instead of one. I'll wrap SpoolChannel so its body sits on its own line, and I'll reduce those gaps to one blank line. I'm changing layout only, not logic, so the cast, std::abs and the % 5 remain untouched. UTCBiasHours already fits, so it stays on one line.

The same cleanup touches other sources as well: wrapped long assignments, sorted includes and realigned comments. Doing it consistently is better than hand-tweaking only this file. No new test is needed, because behaviour does not change. Still, the existing tests for reading settings should keep passing, and a formatter check run over this file should report nothing.